Returning the accumulation buffer to the colour buffer can give channels a level too dark. A level that is loaded and returned comes back as itself, but accumulating an image in several parts does not: eight ACCUMs of an eighth each can lose up to eight of the buffer's steps, and the returned pixel drops to the level below. Each returned channel should be the nearest whole level of its scale, as GL's fixed-point conversion gives, whatever floating-point rounding mode the application has set.

In _NAccumSw's return path, each decoded channel is scaled by value when bScale is set and clamped to 0..1. It is then converted to the pixel's scale m by ulTrunc((c + kAccumStep) * m), which adds back a single step of the buffer (2 / 65535) and truncates. That one step covers a single load: level / 31 times 124 is a whole 4 x level. It is too little once several accumulations have each truncated a little below the true value. Adding a larger fudge would only move the threshold, and it would push values near a level boundary up wrongly. The real fix is to convert to the nearest step of m, which is what GL asks for. The error is only a few steps of a 16-bit scale, far below half a colour level, so rounding absorbs it.

I round by adding 0.5 and casting to ULONG, and drop ulTrunc and kAccumStep. Using std::lrint is not an option here because it follows the current rounding mode, so under FE_TOWARDZERO or FE_DOWNWARD it would truncate again. A static_cast always truncates, whatever the mode. The clamp keeps c at 0 or above, and m is a channel maximum, so v + 0.5 is non-negative and the cast rounds half up correctly. At 1.0 the result is exactly m, never m + 1. Tests should check three things: a level loaded and returned gives itself, eight ACCUMs of 0.125 return the original level, and both hold in every rounding mode.